When the sample host program is used without callbacks and later ends through the process-exit path, its buffered output can be lost, so the answer it printed never shows up. The host should always receive the answer and, when it ends, its pending output should come out first. A host that is stuck holding a stream lock must still end rather than hang.

Right now ProcesosLinux::salir goes straight to std::_Exit, and that skips flushing stdio. A host that prints the answer into a buffered stream, as happens when stdout is a pipe, loses that text when it ends. The obvious fix would be to call std::fflush(nullptr) before _Exit. But fflush takes each stream's lock. If some host thread is blocked for good while holding that lock, which is what the "cerrojo" mode simulates, salir would hang and the process would never end. So I run the flush and the _Exit on a detached thread and let the calling thread sleep for 500 ms before its own _Exit. That bounds how long the flush can take. If creating the thread throws std::system_error, I skip the flush and exit right away, because ending is more important than the output. This needs the chrono and cstdio includes, and thread too if it isn't already included.

The test copies the Kestra.app tree, puts the anfitrion_sin_aplicacion helper in place as the app's binary, and runs it under timeout 60 in three modes. In every mode it must exit with status 0 and start its output with the "instalada en" line for the destination. In "bucle" and "espera" the output must also include the XML answer with <true/>. In "cerrojo" the answer may be missing, but the process still has to finish.